When saving a workbook fails, for example because the disk is full, the error should say why in the same clear, localized words as the program's other file writes, not in Qt's raw text. A failed save must still leave the previous file intact.

Today writeFile opens a QSaveFile on the path, writes the serialized bytes, and commits. If any of those steps fails, it builds "Impossibile salvare il file …" from out.errorString() and calls cancelWriting. That reason is whatever Qt reports. It is probably not in the user's language, and it may say little when the only fault is a short write. The same open/write/commit pattern appears in several other places (PDF output, text line saving, invoice files, the FTP download, batch copy), with wording that varies from place to place. I'd rather move all of them to one shared whole-file write helper that returns its reason in a string than patch each site separately.

Here that means calling writeWholeFile(path, *bytes, &why), with a QString why in scope. I put why into the same message and drop the QSaveFile include. The comment about writing beside the target and renaming stays, so the helper must keep that guarantee. st.book->saved(*bytes) still runs only on success. A test should check two things. First, a failed save leaves the old file whole and fills st.error with a non-empty reason. Second, a good save replaces the file's contents exactly.